The finish dialog's buttons are public members named Command1 through Command4, and their click handlers are public methods named Command1_Click and so on. Those names say nothing about what each button does. They also let any caller reach into the dialog's widgets. The timing window has the same problem. I want the dialog's buttons kept private, with handlers named for what they do (keep, discard, create text, create LRC). The object names Command1–Command4, and so the visible layout, tab order and behaviour, must stay exactly as they are. The tests still need to check the layout without touching private members.

The FinishDialog test in layoutAsTheDialogShowsIt reads dialog.Command1 through dialog.Command4 directly. It uses them to build its list of buttons with their expected names, texts and geometries, and to check the focus chain from Command1 to Command4. Once those members become private and are renamed, as m_keepButton and the rest, this test no longer compiles. The handlers change too, from Command1_Click to onKeepClicked and so on, but this file's tests do not call them by name in the part I am touching. The timing window test is changing the same way.

I do not want to make the test a friend or add public getters, because that would leak the internals again. The object names are what the test already promises: it compares findChild<QPushButton*>(name) against each button. So the right handle is a lookup by object name. A small shared helper, named<T>(parent, "Command1"), lives in a test header and is used by both test files, so I add that include here. The include block gets sorted alphabetically while I am there.

One thing changes in what the test checks. The findChild comparison in the loop now compares a lookup against another lookup by the same name, so it is close to tautological. I keep it anyway. The helper should probably fail loudly when no child has the name, or when more than one does, so that a renamed object name shows up as a clear failure and not as a null dereference. I still need to check that the helper does this. The texts, the QRect geometries and the nextInFocusChain order from Command1 to Command4 stay exactly as they were. They pin down that the private rename left the UI untouched.